The Options command in the main update window is still shown disabled, so users cannot open the options dialog from there. Wire it to the options dialog. When that dialog closes with OK, the main window should pick up packages that a download has just placed in the folder.

Today the window test asserts that both Backup and Options are disabled, since neither has a handler. I will create the options dialog once in BuildControls from the window context (settings, clock, prompts and program folder). OnOptions passes it the current package folder and opens it with open(), not exec(). That keeps it window-modal without a nested event loop, so the window's timers keep running. Its accepted signal triggers ReloadPackages. StopWorker also stops any download that a Cancel left running.

This affects the test bench. The bench needs a program folder. Its settings also need a recent last-update time. Without one, the update reminder sets "ShowDownload" again and opens the options dialog shortly after start. The start test should then remove that setting so it still sees the reminder. The command-state test should now expect only Backup to be disabled.